The window can now act as the panel for a service as well as driving the device itself, but it can only say "no link to the device". When the service goes away, the window and tray should say that the service is unreachable, with the right wording in each. While there is no device or service, the clock shown stands frozen and should look stale rather than current. The window should look normal again once the next time frame arrives.

Today ShowLinkLost calls Tray.ShowNoLink(), which sets a fixed tool-tip, kTrayTipNoLink. It then hides imSputYes and imSputNo, shows imLinkNo and puts kSputnikNoLink in lbSputnik. The clock digits stay their normal colour, so a frozen time looks live. The time-editor pictures also keep whatever mode they last showed. A panel needs a second reason, "no service", with the same look and only different text. So I am turning the no-link visuals into one helper, ShowDeviceStateAsStale, which both ShowLinkLost and the new ShowNoService call. For the tray I give ShowNoLink a reason string that goes after a shared prefix, rather than adding a second tray method.

When stale, the helper greys lbHH, lbPnt1, lbMM, lbPnt2 and lbSS. It hides both satellite pictures, shows imLinkNo, and shows imTimeNo and imTimeYes, with imTimeYes raised to give the neutral face. When not stale, it only restores the blue digits. I call it with false at the top of ApplyOperatingMode, because the next time frame is the point where the state becomes fresh again. The mode-specific visibility after that call then sets the satellite pictures. Whether ApplyOperatingMode itself resets imTimeYes and imTimeNo still needs a look. TMainView and the string table gain the new case, and any test double of TMainView has to implement it. Tests should check the tray tip and lbSputnik text for both reasons, the grey digits, and that blue digits and the mode pictures come back after ApplyOperatingMode.